The main window currently is the correction engine and the run host all in one: it inherits the engine's state and the host callbacks directly. That tangles the interface with the computation and makes the engine hard to reason about or reuse on its own. I want the window to own an engine and drive it, while its existing field names still read the run's state. The window's tests set the "reuse the previous triangulation" flag directly on the form to set up each case. They must keep passing, with that write made explicitly on the engine the window owns.

Today the form derives from Engine and RunHost, so CzyTriangulacja is a plain member of the form. The tests arm it with a direct assignment before clicking the triangulation checkbox, editing a control in either mesh mode, picking a file, or pressing the close button. Each case then checks that the handler cleared it. The tests rely on the form and the engine being the same object.

Once the window holds an Engine member instead of inheriting one, the form keeps the old names as reference fields bound to the engine's members in the constructor's initializer list. The engine member sits first in the class so it is built before those references bind to it. The lists stay mutable references. The file names, counts, radii and the reuse flag become const references, because the window should only read them and should ask the engine to forget the terrain rather than flip the flag itself. So an assignment to form.CzyTriangulacja no longer compiles.

I could make the flag a non-const reference, or give the form a setter just for tests. Either would reopen the door I want closed, letting window code write run state behind the engine's back. The form already exposes its engine through an accessor for what the window does not show, such as threads and the last run's corrections and statistics. So the tests should write the flag through that accessor, form.Run().CzyTriangulacja = true, and keep reading the result through form.CzyTriangulacja. Because that is a const reference to the same bool, a read after the click still sees whatever the handler left in the engine. The close test still adds entries to ListaPunktow, ListaPunktowTeren and ListaTrojkatow through the form's names, since those references remain mutable. It then checks that closing empties them.

The assertions themselves should not move. Checking the checkbox clears the flag and enables the dependent controls. Unchecking it also clears the flag. Editing a settings control in either mesh mode clears it. Each file pick clears it, and the open dialog keeps its starting directory. Closing hides the window and empties the lists. If any of these starts failing, the handlers have probably stopped asking the engine to drop the terrain, which is exactly what these tests are there to catch.